Headers in the project are included by bare file name, so every source file depends on a flat include search path. A reader cannot tell whether a header is generation logic, platform code or test support. Includes should name where each header lives, for this test and the rest of the code.

This test of the file writer against a failing file system includes its headers by bare name: the German-named generation headers like Meldungstexte.h and TANDateien.h, and test helpers like AufzeichnendesFenster.h, FehlerDateisystem.h, TempVerzeichnis.h and Testliste.h. That works only because the build puts every directory on the include path. Moving headers into generation, system (with posix and windows below it) and tests/support, and including them relative to the project root, makes each include say where the header lives. It also lets the two platforms each have their own Systemgrund, and likely Abbruch and Tempdateiliste, without the names colliding. The other way would be to keep the flat search path and add more directories to it. I reject that because name clashes would stay possible and the origin of each header would stay hidden.

In this file the includes become generation/… and tests/support/…, sorted alphabetically. Nothing else in the file changes. Every other source file and header needs the same rewrite, and the build files probably need to give the project root as the only include directory. That still needs a check. No new test is needed. What has to hold is that everything compiles on POSIX and on Windows and that this test and the others keep passing.